The sources are still wrapped for a narrower line width than the project's current formatter style. Running the formatter rewraps calls like the line-stroke colour call in the split-set builder. The tree should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs stay small.

In BuildSplitSet, the ApplyStrokeColorMode call breaks after run.swatchCount and puts params.lineStrokeSwatch on the continuation line. The formatter now allows longer lines, so that argument fits on the first line and the rest follow. The same reflow applies elsewhere: the shape stroke call in PlaceShape, the MirrorTile guard, CreateControl's signature, and the ApplyColorRule calls. Short if and else bodies and the kColorNone case label collapse onto single lines, and trailing comments in RunValues and ShapePlacement lose their extra alignment padding.

I'd rather run the formatter over every affected file than hand-fix this one call. Patching only some places would leave the format check failing and mix the cleanup into later work. Argument order and values must stay exactly as they are, since only whitespace moves. The existing render tests, including the golden settings listing, should pass unchanged. A format check run on the tree should report nothing.